If the download worker thread is terminated, it never reaches its end hook. The COM initialisation it made is then undone later, from whichever thread destroys the download thread object. That thread's COM state is wrongly uninitialised. COM set up by the worker should only ever be torn down on the worker itself.

Today CHttpDownloadThread keeps a std::optional<CComInitializer>. OnThreadStart emplaces it and OnThreadEnd resets it. That works on a normal exit. But a terminated worker skips OnThreadEnd, so the optional still holds the initializer when the object is destroyed. Its destructor probably calls CoUninitialize on the destroying thread, likely the owner's, which unbalances that thread's COM. I could add a detach method to CComInitializer, or clear the optional in our destructor. But any owning RAII member carries this risk. A plain HRESULT has no destructor, so nothing can run on the wrong thread.

So OnThreadStart stores the result of CoInitializeEx with COINIT_APARTMENTTHREADED. I still need to check this matches the mode CComInitializer used. OnThreadEnd calls CoUninitialize only when SUCCEEDED, which covers S_FALSE and skips failures such as RPC_E_CHANGED_MODE. It then resets m_com to E_FAIL so a repeat call cannot uninitialise twice. The header drops <optional> and the ComInitializer include, and this file needs <objbase.h>. A test should check that normal start and end stay balanced. It should also destroy the object after a terminated worker and confirm the destroying thread's COM is untouched.